The waiter's brief spin before sleeping runs too long. On our two-core machines it costs more than it saves, because it postpones the sleep that the other side's wake-up then has to wait for. Shorten it so hand-offs between threads get quicker, while keeping the quick catch of results that arrive within a few hundred nanoseconds.

Today the spin checks done() up to kSpinChecks = 8 times, with CpuRelax pauses between the checks, capped by kMaxPausesBetweenChecks = 64. Probably the gaps grow toward that cap, so the later checks account for most of the spin time. The header comment justifies this with wake-up latency: a thread woken on another core takes a long time to run again. On two cores that reasoning fails. The spinner holds one of only two cores and delays going to sleep, and the other side's wake-up then has to wait for that sleep. I'll reword the comment to say that, and that a longer spin costs more than it saves there.

I'll cut kSpinChecks to 2 and leave the pause cap alone. The first checks are the cheap ones that catch results arriving within a few hundred nanoseconds. Dropping the spin entirely would lose that fast case, and it is the tail of the spin that hurts. Correctness shouldn't change. The function still returns the last done(), and callers must still sleep when it is false, so no test should depend on the count. What matters is that stress tests of active objects and queue flushes, run under the test environment's 30-second deadlock watchdog, still finish.